Evaluating a Voigt profile over many sample points is slow today. Every point goes through its own call to the Faddeeva function, even though all the points of one profile share the same imaginary part. The expansion is cheap to repeat across points, but it is done one point at a time, so the processor's vector units sit idle. I want a batch way to get Re w for a whole array of x at a shared y, and a matching batch Voigt evaluation. The results must match the single-point path bit for bit, so that fits and tests stay reproducible whichever route is taken.

Right now `faddeeva(x, y)` handles exactly one point per call. It first checks whether y is non-negative and either |x| or y is beyond `ASYMPTOTIC`. If so, it returns `asymptotic(x, y)`. Otherwise it fetches the `Weideman` table and runs the rational expansion: it maps z to Z, runs the Horner sum as four interleaved chains in powers of Z⁴, and applies the final scaling. `Voigt::value` divides x by sigma·√2 and calls this once per sample. For a profile with many samples, each call repeats the table lookup and the branch, and does purely scalar arithmetic, even though y is the same for every point.

The expansion's arithmetic is identical from point to point, so it suits running several points side by side in SIMD lanes. The hard constraint is bit-for-bit agreement with the scalar result. So I first lift the scalar body into a helper, `weideman`, that `faddeeva` calls after its asymptotic check. Then I write a lane version, `weideman_lanes<W>`, that performs the same operations in the same order, lane by lane. Each step becomes a short loop over W lanes that the compiler can vectorize. I have to be careful that every formula in the lane version rounds exactly as the scalar helper's does: Z, Z², Z⁴, the four-chain Horner with its coefficient indices, the recombination with Z, Z² and Z³, and the final g/q scaling. The loop over j must count down from `N - 4` in steps of 4, exactly as the scalar chains do. Only the real part is computed, since that is all Voigt needs. I copy the coefficients into a local array so the inner loop reads plain memory, which probably helps the compiler see that the output does not alias them.

To actually get vector code, I compile the batch entry point with GCC `target_clones("avx2", "default")` on x86-64. I limit this to GCC, excluding clang, and skip it under AddressSanitizer. AVX2 gives four doubles per instruction but does not bring FMA, so the compiler cannot contract multiply-adds and the roundings stay those of the scalar code. Going through explicit intrinsics, or enabling FMA, would either be less portable or break the bit-exact promise. W is therefore 4.

Edge cases come next. When n is not a multiple of four, I pad the tail into a zeroed four-wide buffer, compute it, and copy back only the n − i real results. Asymptotic points still go through the expansion in the lanes, which avoids a branch per lane, and are then overwritten in a second pass with `asymptotic(x[i], y).re`. For very large |x| the squares in the lane code may overflow to inf or produce NaN. That is harmless because those lanes are discarded, and the scalar helper is documented as only ever reached where no square overflows. `needs_asymptotic` is shared by both paths, so the rule for negative y stays the same for both: the expansion is used regardless of x. With n equal to 0, both loops do nothing.

Several other pieces follow from this. The header declares the batch function and needs `<cstddef>` for `std::size_t`. `Voigt` gains a `values` method that divides x in place by sigma·√2, calls the batch function with gamma/s, and multiplies by `inv_peak`. This mirrors `value` operation for operation, but it overwrites x, and that has to be documented. The Python test module gets a binding taking x and a shared y, so the equivalence can be checked from the test suite. Voigt callers that loop over samples still need a look to see where they can switch over.

The tests should compare bitwise, not with a tolerance, against `faddeeva(x[i], y).re`. They should cover lengths 0 through several, including values not divisible by four, and x spanning both sides of `ASYMPTOTIC`, negative x, and y at zero, small and large. They should also check `Voigt::values` against `Voigt::value` point by point.